The connection benchmark compares our rtc client, answering a webrtcbin offer through the router, against Chromium answering Chromium. That comparison is lopsided, because the two sides face different offerers, so the ours/chromium ratio partly measures webrtcbin rather than our answering path. The benchmark should also time our client answering a real Chromium offerer over loopback, through the same router the application uses. It should print all three figures side by side and base the ratio on the like-for-like case, so that regressions in our answer path against browsers are visible.

Right now the benchmark has two measurements. `ours()` warms up webrtc, builds a Runtime, an RtcEnvironment and the router (`webrtc_main` with `rtc_client_fn`), then runs rounds against an `rtc_test::RemotePeer`, which is a webrtcbin offerer. `chromium()` serves `chromium_page` from a loopback HttpServer to headless Chromium, the page runs Chromium-to-Chromium rounds, and it posts its open and first-message times to `/result`. `main` prints both and divides one by the other. The ratio mixes two variables, the answerer and the offerer, so it does not say how we compare with Chromium as an answerer.

To measure the missing case I need our router answering an offer made by Chromium. The router setup will then be used twice, so I'm moving it into a small `Ours` struct. It owns the Runtime, the signalling sender `tx` and the outgoing message receiver `orx`, and its constructor does the warm-up and spawns the router. `ours_with_webrtcbin` keeps its loop and just binds references to those members. The Chromium harness gets the same kind of treatment. `run_chromium` takes the page text plus a callback that registers extra handlers before the server starts serving, and the plain Chromium pair becomes a call to it with an empty callback. I'd rather do this than write a second HttpServer/Chromium driver, since the `%ROUNDS%` substitution, the result parsing and the process handling all stay in one place.

Signalling has to go both ways over HTTP. The offerer page creates a negotiated data channel, id 0, labelled "devicetodevice", which is probably what our client expects. It POSTs the offer and its ICE candidates as JSON to `/to-app`, using our message shape with type, to, from, mode and sdp or candidate. The handler pushes the body into `tx` with `try_send`. For the other direction, a relay thread drains `orx` with `try_recv`, files each message under its `payload.to` with `message_json`, and signals a condition variable. The page long-polls `/to-browser?t=<from>`, and the handler waits up to 200ms for that target's queue before returning whatever has built up. I poll `orx` from a plain thread with a short sleep so I don't have to bridge the async receiver into the server's thread. That adds up to about 100µs, which is small next to connection times. The `stop` flag and `join` make sure the thread ends before `Ours` is destroyed.

There are some edge cases. Candidates can arrive before the answer, so the page holds them in `early` and applies them once `setRemoteDescription` is done. Each round uses a distinct `from` ("c" + i), so a stale reply from an earlier round can't land in a later one. The poll loop ends once the first message has resolved, and at most one 200ms wait is left over after that. Timing starts just before the offer is posted, which matches "from the offer being handed over". The page also calls getUserMedia first, as `chromium_page` does. Presumably that is so Chromium exposes host candidates on loopback and doesn't fall back to mDNS, but I should confirm it.

The query parsing takes everything after the first '=', which is fine for the single parameter the page sends. Whether `nlohmann::json`, `message_json`, `MessageReceiver` and the `query` and `content_type` members are reachable from the existing includes still needs checking. I'm adding the standard headers for thread, atomic, condition_variable and map.

Output becomes three rows from a shared `print` helper, showing the open median, the first-message median, the round count and the first round's time, plus the ratio of ours with Chromium offering over Chromium. Any side with no figures fails the run. The check when running it is that all three produce as many rounds as requested inside the network namespace, and that the Chromium-offering figures look sensible next to the other two.